When a channel sends only over UDP/RTP or HTTP and every one of those outputs fails, its overlay tile stays white and keeps showing the encoder's bit rate, as if the stream were leaving normally. The tile should turn red and show a bit rate of 0 in that case. Also, the centre panel's HTTP address should not show an address for an HttpServerPort outside 1–65535. It should name the bad port instead, so a misconfiguration is visible on screen.

Today ChannelEncodeInfoColour takes only the two RTMP send statuses. It goes green or red only when an RTMP output is on. With only UDP/RTP or HTTP on, it returns white whatever the send log says. ChannelEncodeInfoText is always given the encoder's bit rate. HttpAddressText builds "http://ip[:port]/name" for any port, even one the server will not listen on.

I will pass the whole send log, a QVector<tagLogInfo> in SEND_CLIENT_INDEX order, instead of two statuses. That way the colour can look at HTTP_SEND and UDP_RTP too. A small helper answers one question: is every output that is on at SEND_ERROR, with no log entry at SEND_SUCCES? It returns false when no output is on, so a channel with nothing enabled stays dark grey and keeps its rate. The RTMP branch keeps its green/red rule unchanged. A new ChannelShownBitRate uses the same helper and returns 0 when everything failed. A single predicate keeps the colour and the rate from disagreeing. I read entries with QVector::value so a short log gives a default entry and does not index out of range.

For HTTP, I will check the port with IsHttpServerPort and return HttpServerPortFaultText when it fails, so the name of the bad value lives in one place. Callers of the colour function have to pass the log and use the shown rate; that still needs a look. The tile tests should cover HTTP and UDP both erroring (red, rate 0) and RTMP erroring (red, rate 0). A panel test should paint the HTTP row with an out-of-range HttpServerPort.